The sound proxy copies whatever the engine sends to every connected game. Today nothing stops a game that never reads. While the engine keeps streaming, the proxy can hold an ever-growing backlog for that game. The log can also gain a line for every chunk read from the engine. A stuck or hostile game should be closed once it falls too far behind, with one log line saying so. Memory and log size should stay flat. Other games and later arrivals should be unaffected. Separately, a game that arrives after the engine was told to quit, but before it hangs up, must be handled correctly.

The existing sound-proxy tests cover starting the engine for the first game, telling games when the engine leaves, stopping within a bound, and limiting engine starts. None of them covers a peer that stops reading. None looks at how many games the proxy holds either, and nothing on the proxy reports that number yet. I need a way to ask the proxy how many game connections it has. I will add getConnectionsCount, backed by an atomic count that the proxy thread keeps up to date. Because the count changes on that thread, the tests poll it with waitUntil rather than reading it once.

The root need is backpressure toward games. The engine's output is fanned out to every game. If one game's socket never drains, its queued sends grow for as long as the engine streams. One choice would be to stop reading from the engine until the slow game catches up, but that would stall every other game on the one that misbehaves. I prefer to close the game whose backlog passes a bound, log once that it "does not read what is sent", and keep reading the engine.

The per-chunk log line needs a rate limit as well. Otherwise 64 MiB in large reads still writes many lines. The test expects at most about one chunk line per elapsed second plus two. The remote-control server gets a matching hostile test that checks the same shape. In that test the comment notes that a backlog's cost, not just its bytes, reaches the bound, because there each answer is tiny.

The proxy's handlers loop over the games and send to each one. If a send can now close a game, that loop must not be disturbed. On the proxy side the close should be posted rather than done inline, and the loop should walk a copy of the game list.

Two cases need care. The first is the window between the last game leaving, which makes the proxy send "0=>Quit()|" to the engine, and the engine actually hanging up. A game arriving in that window should be told "zudIsUp|" at once, and no second engine should start. When the engine then closes, that game gets "zudShutDown|" and nothing more. Only the next game starts engine number two. The second case is what happens after both hostile games are gone. The count drops to 0, and the engine should receive the quit command just once. The engine gets no good-bye from the games, since neither game spoke. A late game afterwards must still be served normally.

The tests need to pin all of this down. For the hostile case, two games connect and see "zudIsUp|", and the count reaches 2. The engine then sends 64 blocks of 1 MiB, and the count must reach 0 within a generous timeout. Each game must see its connection close. Peak resident memory growth must stay under the shared allowance from the link test support, and the log must grow by less than 64 KiB. The chunk lines must fit the rate limit described above, and exactly two "does not read" lines must appear. I reuse the fixture under the name SoundProxyHostile so the hostile tests group together, as the remote-control ones do. The test file needs the link test support and wait helper headers included.